When a file's connection records make the reader attach geometry to a model, that geometry replaces the model's empty placeholder. The deformer hung on the placeholder is destroyed along with it. Later records that still name that deformer, whether object-to-object, object-to-property or property-to-object, must then link nothing and must not touch the destroyed object. Loading should succeed, and the model should end up with the file's geometry as its attribute.

The reader probably resolves each connection record by looking a name up among the objects it made earlier in the file, and it probably keeps plain pointers to them. Connecting "Geometry::Body" to "Model::Body" swaps out the model's placeholder attribute. A deformer already connected to that placeholder goes with it, but the name still resolves. The next "OO", "OP" or "PO" record naming "Deformer::VC" then hands a dead object to the connect calls. I want the lookup to tell a live object from a destroyed one, probably through a weak handle, the way the scene's Clear now checks whether its root and switcher nodes survived. A destroyed entry should then read as missing, so the record is skipped like one naming an unknown object. Dropping the destroyed object from the name table after each record is the other option. It needs the reader to know every side effect of a connect, and a handle check at lookup does not.

The test builds a small file with a model, a geometry and a vertex cache deformer. It first connects the deformer to the model, then the geometry to the model, then names the deformer again in each of the three record kinds. It should pin down that the load still returns true, that "Body" is found as a node, and that its node attribute is exactly the object named "Geometry::Body", not the placeholder or anything else.